Ticking the print box in List by Date and pressing OK only works if a printer is installed. On a machine without one, the listing has nowhere to go. When a printer fails to start, the user just gets an error and is left with nothing. Users without a printer should be offered the same listing as a PDF file, and should be able to choose where to save it. The pages should keep a proper margin of at least 15 mm, not run to the paper's edge. The print tests should also give the same result on every machine, whatever printers it has.

Today the print dialog sends the timeline to a QPrinter. The tests get readable output by pointing that printer at a PDF through the printToPdf helper and reading it back with pdftotext. That hides the case I care about: a real user with no printer has no such redirection, so OK has nowhere to print. The tests also depend on whatever print server the build machine happens to have. A machine with CUPS and a default printer behaves differently from one without.

The intended behaviour has two cases. First, with no printer installed, pressing OK asks a yes/no question saying no printer is installed and offering a PDF. On Yes, a save dialog opens with a *.pdf filter, the suggested name "My TimeLine.pdf", and the program directory as the starting folder. Second, when a printer exists but cannot start, the message "The TimeLine could not be printed: …" becomes the same kind of yes/no offer instead of a bare notice. In both cases, No or a cancelled save dialog ends quietly. A file that cannot be written gets one exclamation notice beginning "The TimeLine could not be saved". The dialog stays open throughout, as it does after a successful print. A clean print must prompt nothing at all, so I tighten that test from "nothing told" to "nothing asked".

The PDF path should not have its own way of laying out the page. Otherwise the saved file and the paper copy would drift apart. I want one source for the lines, which is probably a static helper on Printform1 that builds the timeline lines from the data set and a date range. The printer and the PDF writer should both paginate the same lines. The long-timeline test then compares the non-empty lines pdftotext reads back against that helper's output, in order. That checks more than counting "Entry " occurrences. The expected line count is the title, every entry, and a header for each of the seven months. At least two form feeds must still show that the listing spans more than one page.

For margins, I check the word boxes that pdftotext -bbox reports on every page. Each word's left and top must be at least 15 mm in points. Its left edge must start before the right margin, and its bottom must stay above the bottom margin. I allow one point of slack, because the font's box reaches slightly above its ascent. I also require at least one word, so an empty PDF cannot pass. Both the normal print test and the PDF test run this check.

To make the "no printer" case hold everywhere, I point CUPS_SERVER at a socket path inside a temporary directory where nothing listens. This has to happen before anything queries printers, because the print system keeps the first server it was given. So I set it in a namespace-scope initializer and not in the test fixture. The failing-printer test keeps printToPdf aimed at a missing folder. It walks through No, then Yes with a cancelled save, then Yes with an unwritable path. It checks the number of prompts after each step.

Outside the code, the help text for List by Date should say that without a printer Wanderkeep offers to save the listing as a PDF. I also need to confirm that the prompts test double records save requests with their filter, file name and directory, and that it answers from queued yes/no and file answers. When the queues are empty, it should answer No and cancel, which is what the test relies on.